The outcome of opening the port is kept as a process-wide stored value that callers read back after triggering the open. The GUI, the script port and the bench each depend on that hidden state. The outcome should instead reach each caller directly, so that no leftover record from an earlier attempt can mislead the next one.

Right now this file keeps a function-local static StartupOutcome behind storedOutcome(). setStartupOutcome() writes it and startupOutcome() hands back a const reference. LinesPort calls portio::current() or currentThrough() and then reads that record for a failure or a notice. On failure it has to call install(nullptr) by hand so a later attempt starts clean. Application::Initialize and the bench read the same global. The result of an open is a side channel instead of a return value, which is why callers must clean up after one another.

The callers are moving to an open that returns the backend, base and notice, or throws a PortError. The GUI hands failure and notice to Initialize as arguments, by way of WindowPort. Once that is done, the stored outcome and its setter and getter have no readers left, so I delete them. I keep installed() and emergencyWrite. Whatever still calls setStartupOutcome, probably the selector, needs a look so the build does not break. A test should pin down that a refused open throws with the right kind and that a failed attempt leaves nothing installed.